When the watch limit leaves folders unwatched, the first timed search of them reports every package they hold as modified, even though nothing changed. Later searches only notice packages that are new or changed, and a package deleted from an unwatched folder is never reported gone. Clients therefore see a burst of false changes after startup and miss removals. Unwatched folders should behave as their watches would: report only packages that changed since the stream started (including edits to the files the client reads), packages that appeared, and packages that disappeared, each exactly once.

Today the unwatched folders are only remembered when the limit is hit. The timer then walks them for packages and compares stamps. On the first pass there is nothing to compare against, so every package counts as changed and is reported with ITEM_MODIFIED | ITEM_IS_DIR. A package that vanishes between searches leaves no stamp to notice. The existing test encodes exactly that: it waits for both first and second to be reported, then checks that only first is reported again after a save.

The fix is to take a look at each unwatched folder once, before its root settles, and have each timed search compare against that look: changed, new or gone. For "changed" to mean what the client cares about, the look has to include the status of the files the client reads, not just the package folder. That costs a stat per read file per package on every search, which I accept because these folders are few and only exist past the watch limit. Noting an unwatched folder now also needs to know whether it arrived while watched, so watchFolder passes its synthesize flag along. The seen record has to keep these looks too, so a later start "since" an event still sees them. Those tests need a look of their own.

In the test I set the package layout's read files to Resources/ProjectInformation.plist so a save is visible. A save written in place is truncated and then written. A search that lands between the two would correctly report the package twice, which would make the count flaky. So I write a staged file and rename it over the plist, making the save one step.

The test should pin down the following. With the limit at 1, after start only one watch exists. Second is never reported. First is reported exactly once after its save. A new Third.logicx is reported with ITEM_MODIFIED | ITEM_IS_DIR, and after removing it, with ITEM_REMOVED | ITEM_IS_DIR, giving exactly two reports. The user is still alerted only once, since sink count stays 1.